Loading settings never applies the theme style. There is only a placeholder comment where the theme's style should be reset and read from its Theme.txt, so custom themes in the themes folder have no effect. A folder named after a built-in theme ("Extended" or "Compact") should also be able to adjust that theme. Settings loading should produce a usable theme style that matches the chosen theme.

Right now `loadSettings` reads the MIDI map and then stops at a comment saying the theme style should be reset to its defaults and then read from themesFolder / theme / "Theme.txt". The header has a matching comment instead of a member, so `UserSettings` has no style record at all. I'll add a `ThemeStyle themeStyle` member and include its header. In `loadSettings` I'll call `resetThemeDefaults(theme != L"Compact")`, so every theme except "Compact" gets the extended layout. Then, only when `themesFolderExists`, I'll read `themesFolder / fileNameToPath(theme) / "Theme.txt"`. I won't skip this read for built-in names, because a folder called "Extended" or "Compact" is meant to adjust that built-in theme. A missing Theme.txt should probably leave the defaults in place; I still need to check that `readThemeFile` handles that.

The theme reader will need the same base-0 integer parsing that this file does privately for "scale". So I'll move that helper into the text-lines module as `readBase0Integer` and drop the local copy and its includes here. Its behaviour stays the same: strtol with base 0, clamped to INT_MIN and INT_MAX. Tests should cover a "Compact" theme getting compact defaults, an unknown theme name getting extended defaults, a Theme.txt overriding those defaults, and a missing themes folder leaving the defaults untouched.